Each half step queues its slabs into whatever pool slot is free, and any idle worker runs them. A slab therefore wanders between threads from step to step and loses its planes from the processor caches. Each slab should be stepped by the same worker every round, so its data stays warm. Callers need a way to set the pool up for this.

In Schedule, each non-empty slab gets a slabtask and goes in through pool.AddJob(body, job, true), which puts it in the lowest free slot. If an earlier slab of the same round has already finished and freed a lower slot, slab i can land in a different slot than last time. So even if the pool ties slots to workers, the slab-to-worker mapping drifts. I'll queue slab i into slot i explicitly with AddJobToSlot, and delete the job when that fails, the same as the AddJob path already does. Empty slabs are still skipped with continue, so their slots just stay unused. I'm not pinning threads to processors. The pool header notes that bound workers stepped 3 to 6 times slower on a crowded machine, and the system keeps a busy thread on its processor by itself.

For callers I'll add StartSlabWorkers, which sets KeepSlotsOnWorkers(true) and then Configure(workers, workers), so there are as many slots as workers and slot i maps to worker i. The header has to declare it. Callers that currently configure the pool directly probably need to switch over. Tests should pin that a slot's job always runs on the same thread when slots are kept. They should also show that rounds with kept slots never hang or run a job twice, including when workers outnumber slots.